With more than one monitor, the screen-cast probe tool does not receive every monitor properly. Each stream connects over its own duplicate of the portal's PipeWire descriptor, and those connections read each other's messages, so PipeWire seems to see one client with one stream. The tool also reports counts only for the first stream and saves only that stream's picture. I want every monitor received on the one remote, a COUNTS line for each monitor, and a full image of the whole desktop with each monitor at its place. That way multi-monitor casts can actually be checked.

Today the tool opens the screen cast, prints a STREAM line per monitor and starts a PipeWireStream for each, handing every one dup(cast->pipewireFd). Each stream then builds its own thread loop, context and core over its own copy of the descriptor. After the run it takes only streams.front(): one PrintCounts, and PREFIX-full.ppm is that stream's picture at 1:1 with the zoom cut from it. So the tool never checks more than the first monitor, even though the STREAM lines list them all.

The cause sits in the PipeWire layer. The remote is a single socket, and connections over duplicates of it read each other's messages. PipeWire probably ends up treating them as one client with one stream, so only one monitor is likely to deliver pictures. The PipeWire layer now has a shared PipeWireConnection that holds the thread loop, context and core. There is a Start overload that takes a shared_ptr to it, and the stream's destructor locks the shared loop so other streams keep running. The portal backend already opens one connection and passes it to every stream. This tool should do the same. I open the connection once, before the stream loop, print its error and return 1 if it fails, and give it to each Start. The connection takes over the descriptor, so the dup call and the unistd.h include go away. I would rather not keep the fd-based Start with a dup per stream: that is exactly the pattern that breaks.

Next comes the output. I print COUNTS for every stream and update the header comment to say there is one line per monitor. The full image becomes the whole desktop. Its size is the largest cast->streams[i].x plus Width(), and likewise y plus Height(). It is filled with opaque black, and each stream is copied into it with CopyScaled at 1:1, using source origin (-x, -y) and size w by h. That relies on CopyScaled leaving destination pixels outside its source untouched when the rectangle runs past the picture. I still need to check that in its clipping. I walk the streams in reverse so the first one is drawn last and stays on top where monitors overlap. The zoom is still 110 x 82 pixels from 100, 100 of the first stream at 220 x 164.

For edge cases: a monitor whose picture has not changed since the cast began may have sent nothing yet. Its Width() is probably then zero, so it adds nothing to the extent, and I ignore CopyScaled's result for the full image so that monitor simply stays black. Only the first stream must have a picture, and the zoom copy failing still prints "no picture arrived". Negative monitor coordinates would break the extent arithmetic. I am assuming the portal reports the desktop from 0, 0, and that is worth a look. The "-" mode for bench/wayland_cost.py should now print a COUNTS line per stream, so that script's parsing needs checking as well.

To test, run the tool on a two-monitor session. Both COUNTS lines should show pictures, and PREFIX-full.ppm should show both monitors side by side at their STREAM positions, with black wherever no monitor is. A single-monitor run should give the same images as before.